Callers that save a document to a file each have to write the file, log a failure entry, and surface the system's reason for refusing. That repetition is easy to get wrong. Saving plus reporting should be one call that logs the failure and the system's reason consistently and answers TRUE or FALSE.

Today the header offers WriteDocumentFile, which returns a DocumentFileResult (a FileWriteResult) carrying bWritten and strReason, and LastDocumentFileResult for callers that only get TRUE or FALSE back. Any caller wanting to save and report must convert its wide file name to UTF-8, check bWritten, add an error to COrnLog, and separately log the reason, converting it back to wide. I'm putting that sequence into one helper taking the document, an LPCTSTR file name and an LPCTSTR failure message, returning BOOL. That is why the header now needs OrnTypes.h.

A null file name counts as a failure without writing. A default-constructed result is probably unwritten with an empty reason, so the caller's message is logged and no reason entry follows. The reason is logged through a "%s" format so any percent signs in it are not read as directives. Tests should pin down three cases. A successful write returns TRUE and logs nothing. A refused write logs two entries, the failure message and then the reason. A null name logs exactly one entry. Existing callers that repeat this pattern still need a look so they can switch over.